The session test that checks core-dump limits fails when the test helpers are built with a sanitizer. It should confirm two things: the session holder runs with a core limit of zero, and the user's program still gets the limit the caller had. Today the program's side is measured by the probe itself. A sanitizer runtime inside that probe lowers its own core limit, so the test reports zero and fails even when the session code is correct. The check needs to measure the limit the program really receives, whatever the build.

Right now the test starts the session with the probe in "hold" mode. It polls the trace for "program ended", then reads the holder's /proc limits to find the "Max core file size" line. It then reads the probe's report and compares its "core" fact against own.rlim_cur and own.rlim_max. The probe gets that fact from getrlimit(RLIMIT_CORE). A sanitizer's runtime starts before the probe's main and probably lowers RLIMIT_CORE for that process, so getrlimit returns the lowered value, not the one the session passed down. Asking the probe differently cannot fix this, because the sanitizer lives inside the probe.

So I want the program to be something that carries no sanitizer runtime. /bin/sh -c can grep the "Max core file size" line out of /proc/self/limits into the report path. It has to write a temporary file and then mv it into place. The test polls with fs::exists, up to 1000 times at 10 ms each, and the rename means it never reads a half-written report. The script then ends with exec sleep 30, so the holder still has a live child while I read the holder's limits and its children file. That child is what I SIGKILL before UserSession::wait, the role "hold" used to play.

On the test side I compare whole limit lines and no longer format numbers. A small lambda pulls the core line out of any limits text. The holder's line must still start with "Max core file size        0 ". The expected value is the test process's own /proc/self/limits core line, and the report must equal it exactly. I also assert that the expected line does not start with the zero form. Otherwise a zero limit in the test process would make the comparison pass even if the session forced the program's limit to zero too.

The probe no longer needs to report core, so its getrlimit call, the "core" line and the sys/resource.h include go away. I should check whether anything else reads that fact. I should also check whether own is still used in this test once the numeric comparison is gone.